`vesk serve` gives the plug-in no sound: its audio callback always returns nothing, and the record's audio members are left unused. Users should be able to hand it a 16-bit PCM WAV with `--audio FILE.wav`, or a test tone with `--audio tone`. That way, plug-ins that write audio can be exercised.

Today `host_get_audio` sets `*read` to 0 and returns null, and the `OUTPUT_INFO` audio members are documented as unused. `ServeOptions` has no field that could carry a sound choice. So the first step is to give the options struct a place for it, the `audio` string beside `input`. Empty means no sound, a path means a WAV file, and the literal "tone" asks for the generated tone. I keep that word in a named constant, `AUDIO_TONE`, so the options and the opener agree on it. This does make a file actually called "tone" ambiguous. The usage text is silent on that. My fix is a note beside the constant saying such a file is given as ./tone, rather than adding a separate flag.

Elsewhere, the parser refuses an empty `--audio` value. `open_clip_audio` needs to fit the sound to the clip's frame count. `HostExport` carries the `ClipAudio` pointer, and `begin_host_export` sets the audio flag and fills the audio members. Tests should check that an empty value is refused, that "tone" selects the tone, and that omitting the option leaves `audio` empty.